The platform layer is missing several things that callers need. On Windows, a file whose path has non-ASCII letters cannot be reliably opened, and there is no portable way to get a path as UTF-8 for libraries that take UTF-8 names. Breaking a time into calendar fields should be thread-safe and report failure. Code should be able to load a shared library and look up its symbols at run time, getting a usable error code when loading fails. Memory that glibc keeps after large frees should be returnable to the system. Naming threads currently does nothing on Windows and should work there too.

Today this file wraps a few system services, such as EnvironmentVariable and SetCurrentThreadName. On Windows, SetCurrentThreadName discards its argument. On other systems it copies the name into a 16-byte buffer before naming the thread. Nothing here opens files, converts time, trims the heap or loads libraries. Callers either use the standard library directly or go without. The plain fopen and path-to-string route goes through the narrow code page on Windows, so names outside ASCII probably break. The classic gmtime and localtime return shared static storage. Library loading has no common shape across systems. I'll add each of these behind the header, which is where this project keeps system-specific code.

For files, Windows gets _wfopen with the path's native wide string. The mode is widened character by character, which is fine because fopen modes are ASCII. POSIX keeps fopen. PathUtf8 goes through u8string on Windows and copies the char8_t bytes into a std::string. On POSIX, path.string() is already the bytes the system uses. ReleaseFreedMemory calls malloc_trim(0) on POSIX and _heapmin on Windows, so I need malloc.h in both include branches. The header promises only a best effort. The two breakdown functions use gmtime_s/localtime_s and gmtime_r/localtime_r into a local tm, and copy to `out` only on success. That keeps the documented rule that `out` is untouched on failure, including Windows refusing times before 1970.

For libraries I want one struct holding a handle and an int error code. I chose this over returning a bare pointer, because on Windows the GetLastError value (126, 193) is what tells a missing dependency apart from a wrong-architecture build. dlopen gives only a string, so POSIX reports SharedLibraryNotFoundCode, set to 126 so callers can compare one number. I'll use RTLD_NOW | RTLD_GLOBAL so unresolved symbols fail at load time and not later. On Windows I call LoadLibraryExW, not LoadLibraryW, so the search order is explicit. A path with a folder adds LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the library's own dependencies are found beside it. A bare name uses only the default directories, never the current folder. SharedLibrarySymbol returns null for a null handle so callers can chain lookups without checking.

For thread names on Windows I look up SetThreadDescription in kernel32 at run time instead of linking it. Older Windows and some Wine builds lack it, and a missing import would stop the program from starting. The looked-up pointer is cached in a function-local static. The name is widened by strlen, which assumes ASCII thread names, and that is probably what callers pass. The dlfcn.h include is needed for the POSIX loader. Existing callers that use fopen, gmtime or ad hoc loading still need a look to move over to these functions.

Tests should open a file under a non-ASCII name and read it back. They should check that time 0 breaks down to 1 January 1970 in UTC, and that a failed conversion leaves `out` as it was. Loading a nonexistent library should give a null handle and, on POSIX, error code 126. SharedLibrarySymbol on a null handle should return null, and naming a thread on Windows should not crash when the function is absent.